The --jobs option of the batch commands does not bound how many threads the process uses. A map with --jobs 1 still seems to run its rows and refits on several threads. A huge --jobs value, such as 5000 with many files, asks for far more workers than the machine has cores, and those extra workers only cost threads. --jobs should be a real ceiling for the whole process. --jobs 1 should mean one thread. A count far above the cores should be cut to a sensible number, with a note on standard error. Every file should still get its result.

RunBatch reads job.options.jobs through ParseJobs, which only checks for a whole number of 1 or more. It then loads the element and starts the workers. That count probably only sizes the outer pool of per-file workers. The inner parallel work of a map's rows and the refits runs through TBB, so it takes TBB's default parallelism no matter what --jobs says. There is also no upper bound, so --jobs 5000 is taken as written.

I plan two steps right after ctx.LoadElement(). First, I compute the core count as std::thread::hardware_concurrency(), raised to at least 1 because the call may return 0. If jobs exceeds four workers a core, I lower it to that value and write "--jobs %d is more than %d workers a core on %d cores: %d are used" to ctx.err. The factor of four goes in a named constant, kWorkersPerCore, next to ParseJobs. Second, I create a tbb::global_control with max_allowed_parallelism set to the final jobs value, held for the rest of RunBatch. The other option would be an explicit task arena passed to every parallel loop, but that means touching each nested call site, and a missed one leaks threads. The global control covers the whole process, nested loops included. The new code needs base/format.h and <thread>.

Two edge cases matter. A value exactly at four a core is kept and gets no message. A single-core machine still allows four workers. The clamp happens before the progress and terminal setup, so whatever reads jobs later sees the clamped value.

The test samples the Threads line of /proc/<pid>/status every 2 ms from a shell loop, started through popen, and keeps the highest value seen. Sampling can miss short-lived threads, so the result is a lower bound. That makes the lower-bound checks meaningful. It also means the test relies on Linux /proc. The test pins down four things. A 500-by-500 map with --jobs 1 peaks at exactly one thread. A fit over 200 copied files with --jobs 5000 exits 0 and prints 201 lines, one header plus one line per file. The clamp message appears with the machine's core count. The peak stays between 1 and four times the cores. The test file needs <cstdio> for popen and <thread> for hardware_concurrency.